When a wizard-style caster gains a level, the two new spellbook spells are always picked at random, and the player has no say in them. Players should be able to choose those spells at level-up, and the character should be able to report how many spellbook spells it is still owed.

That owed count must agree with the random learning, including the first level's allowance based on the spell stat before later increases. It must also stay honest when extra spells were copied in. Arcane classes that use a spells-known table, such as sorcerers, must not be treated as keeping a spellbook.

Today the spellbook logic lives entirely inside LearnProfessionSpells. For each class whose SpellKind is kArcaneSpellKind, it walks the class's levels. On the first casting level it learns every cantrip, then a number of level-1 spells equal to kFirstSpellbookSpells plus the spell stat modifier, floored at zero. That modifier is worked out inline by subtracting the AbilityRaised increases of later slots up to `last`. Every later casting level gets kSpellsPerLaterLevel random spells: one of the highest learnable level, the rest rolled. When a level's list runs out, the spell falls back down the levels. Nothing outside this loop can ask how many spells a spellbook should hold, and nothing lets a player pick them.

The interactive level-up picker needs two things this code can't give. It needs a yes/no on whether the current class keeps a spellbook at all. It also needs a count of spells still owed, so it stops offering picks once the allowance is used. The arcane check is also too broad: an arcane class that has a spells-known table is treated as keeping a spellbook. I want a single predicate, KeepsSpellbook, that means arcane and without a spells-known table, and both the random path and the picker should use it.

Rather than write a second copy of the counting rules for the picker, I'll pull the shared pieces out of LearnProfessionSpells. SpellStatModifierAtSlot computes the modifier as it stood at a given slot, ignoring raises in later slots up to `last`. It returns 0 when there is no config data or no spell stat. It also bounds the later-slot loop by ClassLevels.Count(), which the inline version did not. LearnNewSpellbookSpells keeps the per-level random learning unchanged, just with the class passed in. LearnProfessionSpells then calls both, so the random path and the new count draw on the same formula and can't drift apart.

GetSpellbookSpellsLeft resolves the class index and returns -1 for a class without a spellbook. Otherwise it walks slots up to LastLevel, counting held levels of the class. It skips levels where CastsAtLevel, indexed by the held count capped at kClassLevels, is false. Each contributing level adds the stat-based allowance while the running total is still zero, and each later one adds kSpellsPerLaterLevel. Cantrips are excluded from the learned side, because the book holds them all from the start. Every other spell of that class is counted, including copied ones. The result is floored at zero and passed through ClampToInt, so a book that copied many scrolls reports none owed rather than a negative number.

Edge cases I care about are several. The first level's allowance must use the stat before later increases, so a raise at a later slot must not inflate it. A strongly negative modifier can give a first allowance of zero. If a class's lists are exhausted, the fallback loop should learn nothing rather than loop forever. The picker only runs from the second level of the class, since first-level spells are chosen elsewhere. The `first` choice inside GetSpellbookSpellsLeft needs checking against how LearnProfessionSpells picks its first level, so the two agree.

Tests should pin down several things. A wizard's owed count at level 1 equals kFirstSpellbookSpells plus the modifier. A level-up later adds kSpellsPerLaterLevel, and the count drops to zero after two picks. An ability raise in a later slot doesn't change the first allowance. Extra copied spells never make the count negative. A sorcerer-like arcane class with a spells-known table reports -1 and gains no random spellbook spells.